A cost-calculation run is written to the system event log only when started from the admin command line. It should be logged exactly once per run, however it is started, and a run refused up front, such as one with an invalid stock period, should leave no entry.

Today cmdCostCalc writes the "成本计算：共…个存货…" event itself after the loop, using uSysEventLog::WriteSysEvent from the log form's unit. A run that does not go through that command gets no record. I want TCostCalcProcess to own the record. CalcPtypeCost will count items and failures. CommitPending will write one summary with the last chunk of work, then reset the counters. When nothing was processed, no event is written. That covers a refused run. To let the process call the writer without depending on the log form, I am moving WriteSysEvent into uOrvaneCommon and repointing the form's Export and clear handlers at it. The admin command then drops its own write and the uSysEventLog include.

For tests, the admin test should check that the event log holds exactly one cost-calculation entry for the 40-item run, and none from the earlier refused attempt. In invalidPeriodIsRefused, setting the bad JxcPeriod through SetSysValue would meet that value's own check, so the test should write T_Gbl_SysDataCw directly, as a damaged or hand-edited account set would. It still checks that GetCalcPtype returns 0 with the invalid-period message.